The attract-mode clam animation in the idle sequence carries its own copy of the frame order (half open, open, closed), the pause before each frame and the number of openings. Other scenes that show the clam, or copy one picture into another, have their own copies of this logic, so the timing and look can drift apart between scenes without anyone noticing. The clam should open and close the same way everywhere, from a single definition of its frames and timing. The idle sequence should keep looking and pacing as it does now.

Right now AddClam builds three rounds of steps by hand. Each round is an empty step waiting 200 ms, then a switch of Muschel to Muschel_Halb_offen waiting 100, then Muschel_Offen waiting 100, then Muschel_Zu waiting 0. A file-local Set helper does the picture copy, and ShowLook and the money-picture blink in BlinkeInPause use it too. I want to drop that private helper and the hard-coded clam frames. Instead I will use the shared scene picture helpers: a general picture-copy function, a frame table with a per-frame wait, a count of openings, and a function that shows one clam frame.

The shared table probably stores the wait that comes before each frame, but a step here does its work first and then waits. So I cannot map each frame straight onto one step. The leading empty step takes the first frame's wait. Each frame step then waits for the next frame's wait, and the last frame waits 0. That gives the old pacing again, as long as the table holds half open, open and closed with 200, 100 and 100 and the count is three. I still need to check that. The index is captured by value in each lambda, so every step keeps its own frame. The table must not be empty, because front() is called on it. The comparison of k + 1 with the size uses size_t, so it stays in range.

Only the copy helper changes in ShowLook and in the blink, so they should behave as before, including the transparency check on AuszahlungsImage. A test should build the attract steps and check the order of clam frames and the wait on each step against the shared table. It should also confirm that the number of rounds equals the openings count and that the step after the last frame waits 0.